When the receiver runs under a German locale (LANG=de_DE.UTF-8), the numbers it writes to its receive log come out with decimal commas. One notice is worse than odd: after the fixed I/Q correction, the notice quotes the --iq-balance option, but in a form the program would not accept if a user copied it back onto the command line. Every notice should print numbers exactly as it does under the C locale, with a point as the decimal separator. The quoted option should read as the user typed it, for example --iq-balance=0.5,-2, so it can be pasted back in. An end-to-end test should hold this in place.

The program's numeric output probably goes through locale-aware formatting somewhere, such as printf-style calls or streams set up after a setlocale(LC_ALL, "") for the GUI. Under de_DE that turns 0.5 into "0,5". The --iq-balance value already uses a comma to separate its two numbers, so a notice quoting it becomes "0,5,-2". That cannot be parsed back, and it is ambiguous to read. The fix belongs in the receiver: its numeric formatting, and probably its parsing too, should be pinned to the C locale for LC_NUMERIC, or should use locale-independent conversion. Exactly where that happens in the other sources still needs a look. Forcing LC_ALL=C from outside would hide the problem rather than fix it.

For the test I extend the RadioEndToEnd suite. The test skips when de_DE.UTF-8 is not installed, which it detects by trying setlocale(LC_NUMERIC, "de_DE.UTF-8"). It then restores LC_NUMERIC to "C" at once so the test process is unaffected. It makes a band file with VORLIX_BAND_EXE, using a carrier at 3000@-12, imbalance 1.5,6, noise -70 and a 30-second duration. That imbalance means the receiver has residual I/Q mismatch to report after a fixed --iq-balance=0.5,-2. The receiver runs through a wrapper shell script that unsets LC_ALL, LC_NUMERIC and LC_MESSAGES and sets LANG=de_DE.UTF-8. That way the ambient environment cannot override the locale under test.

The test pins down two things. First, the log contains "vorlix-ssb: After the fixed correction of --iq-balance=0.5,-2, I and Q still differ by about ". Second, no comma in the whole log has a digit on both sides. The legitimate comma in "0.5,-2" has a minus after it, so that scan passes for it. A plain integer pair written "1,5" would also trip the scan, which is intended. When the scan fails, it prints about 60 characters around the offending comma for context, taking care not to index before the start of the text. The new test needs the cctype and clocale headers.